Drawing trace polylines is slow when a trace advances one column per point, which is the normal shape of a waveform trace. Even a steep segment between neighbouring columns is drawn pixel by pixel. It should draw faster, with exactly the same pixels as today.

Right now DrawTracePolyline handles a segment with x1 == x0 with a single column() run. Every other segment whose bounding box overlaps the left/right/top/bottom area takes the Bresenham walk, which plots one pixel at a time. In a trace each point usually sits one column from the previous one, so almost every segment takes the walk. A tall jump of d rows then costs d separate steps, even though it really fills just two vertical runs.

For a neighbouring-column segment I want to call column() twice. The walk puts the first max(1, (d + 1) / 2) rows in x0 and the rest in x1, with sy giving the direction, so I can reproduce that split directly rather than tune the walk. The cases I need to get right are d == 0, where both columns get row y0; d == 1; x1 < x0; and y1 < y0. Capping the start of the second run with std::min(first, d) keeps the d == 0 case correct. The new branch skips the bounding-box test, so I still need to confirm that column() does its own clipping against the visible area. A test should compare the two-run output with the walk, pixel for pixel, for dx of ±1, for d from 0 through several values, for both vertical directions, and for segments partly or fully outside the clip area.